Several astrology test files each define their own local copy of the degree-to-radian factor, and some also define pi, the J2000 epoch and the radian-to-degree factor. These should be hand-typed literals no longer. The tests should use the shared values the core library already provides, so that every suite relies on one definition and a mistyped digit cannot slip into a single file unnoticed.

In the eclipse test, an anonymous-namespace constant kDeg is set to 0.017453292519943295. It is used once, to turn the eclipse longitude from radians into degrees before comparing it with 19.40 within 0.05. The lots, composite/synastry and event-search tests hold the same kind of private literals. The event search test also types 2451545.0 and 57.29577951308232 inline. Nothing is wrong numerically, but the duplication is fragile. quorin_core/constants.hpp already exports DEG_TO_RAD, RAD_TO_DEG, PI and J2000, so the tests should include that header and pull those names in.

I could just rename each local kDeg, but a using-declaration of quorin_core::DEG_TO_RAD inside the existing anonymous namespace keeps call sites short and drops the private copy entirely. Dividing by DEG_TO_RAD instead of multiplying by RAD_TO_DEG keeps the arithmetic exactly as it was. The tolerances stay the same. If the shared constant matches the old literal bit for bit, the assertions cannot change. That is worth checking, especially where EXPECT_EQ compares the phase angle in degrees against the radians value times RAD_TO_DEG.